The storm-report list built from the warnings folder is thrown away and read again from disk whenever the folder's times differ from the last look, or whenever the last look came less than two seconds after the folder's last change. The program writes, sets aside and removes files in that folder itself all the time, so its own work keeps forcing full re-reads of every report. When only the program has changed the folder, the list should be brought up to date from the names it touched. Any change by someone else, or any change that cannot be told apart, must still force a full rebuild.

Today the storm-report code keeps a `FolderMark`. It stats the warnings folder and records device, inode, mtime and ctime in nanoseconds, plus whether the last change is more than two seconds old by the wall clock. It counts the folder as unchanged only when the new mark equals the last one and the last one was settled. That is a sound test for outside changes, but it cannot tell who made a change. Every `WriteStoreFile`, every removal after a failed match or an ended event, and every unreadable file set aside moves the folder's times. The next look then lists and reads all `*LSR*.TXT` files again. A write is also followed by a two-second window in which the mark cannot be trusted, so the look after it rebuilds as well.

I want the program to record its own changes as it makes them. Each change takes the folder's times before and after, and keeps the names it touched. I put these in one process-wide journal. A reader holds the times it last saw and the journal position it has reached. On its next look it walks the own changes since then and checks that they chain: each change's before-times must equal the times reached so far, and the walk must end at the folder's times now. If they chain, nobody else moved the folder in between, and the reader gets back exactly the names to revisit. This replaces `FolderMark` with a shared `StoreNamesSeen` beside the store code, so the rows' files can use it later too. A dirty flag set on every own write would be simpler, but it cannot tell when an outside change slipped in between two of ours. Comparing times across the whole chain can.

Clock granularity is the hard part. On a file system that keeps whole seconds, or two seconds on FAT, an outside change in the same tick as ours leaves the times unchanged, so the chain would wrongly hold. I therefore accept a chain only if every change's after-times have a nonzero sub-second part in the modified or the changed time. A nanosecond file system that lands exactly on a whole second is taken for a coarse one. That costs one rebuild, which is harmless. When the answer is unknown, the reader trusts its new times only if the folder has been still for more than two seconds, as before. An outside change in the same fine tick right after ours still goes unseen, and I say so in the header comment.

Other edge cases. A missing folder gives empty times and always answers unknown. The journal is capped at 4096 entries. A reader whose position has fallen before the oldest kept entry answers unknown and rebuilds. A reader's very first look answers unknown because it is not yet trusted. Changes can nest, for example a write inside a larger operation, so I count depth: only the outermost change records before- and after-times, and the inner ones add their names to it.

Every place that touches warnings/ has to go through this mechanism, or the chain breaks and readers merely fall back to rebuilding. `WriteStoreFile` and `SetUnreadableAside` wrap themselves. A new `RemoveStoreFile` replaces the bare `QFile::remove` calls in the kept-files rollback, in event endings, in re-matching, and in reload. Any remaining direct writes or renames still need a look. The storm-report reader must then apply the changed names it gets back: drop a report whose file is gone, and reread one that is new or rewritten while keeping name order. It needs a name test that matches the old `*LSR*.TXT` filter.

Tests should cover these cases. A write followed by a look reports own changes with that name. An outside file created between two own writes reports unknown. A look with nothing new reports unchanged. Nested changes record a single entry with all their names. Falling more than 4096 changes behind forces a rebuild. Whole-second times never count as own changes.